The audio-capture tests on the shared daemon each pass their own short deadline to `eventually`. On a busy or slow CI machine, the first audio takes longer than that to arrive, and the tests fail for reasons that have nothing to do with the code. Make them wait as long as the rest of the suite does.

The click-alignment test retries when clicks drift apart. When that happens, the only trace today is printed output. Put each try's worst click offset into the XML test report as well, so that a slow drift over many runs can be seen.

Today SystemAudioIsEveryStreamOnEveryOutput and TheTwoSidesOfAClickStayTogether call `eventually` with an explicit 30s while waiting for `run.frames()` to reach a target. On a loaded runner paplay's startup, plus the two seconds it buffers on PipeWire, can eat into that. A hand-picked number per call site is also how deadlines end up inconsistent across the suite. I'll drop the explicit argument so `eventually` falls back to its default. Elsewhere, timeouts are moving to the shared generous deadline (`kestu::testing::generousDeadline`), and I'm assuming that default is at least as long as 30s; that still needs a check in the support header.

For the click test, the printf of each click's offset only shows up in console output, which nobody compares over time. After computing `farthest` on each attempt, I'll record it with gtest's RecordProperty, under a per-try name built from the attempt number and with the value in milliseconds. That way a passing first try and a failing try both land in the `--gtest_output=xml` report. The property has to be recorded before the `farthest <= 0.020` break, or successful tries would leave no trace. Per-attempt keys keep the values from overwriting each other.

This is diagnostics only. The 20 ms acceptance bound and the three-attempt loop stay as they are. The sibling recording test gets the same treatment for its start and end offsets.